The register-map test that checks the controller's power-up state compares each register against the reset value written in the register table. The test and the table are the same source, so if a table entry carries the wrong reset value, the controller starts with that wrong value and the test still passes. I want the power-up check to hold the controller to the values its manual states, for both the external registers and the SFRs, so that a mistake in the table shows up as a failing test. Bits the manual does not pin down should stay unchecked.

Today the reset test takes the `registers(count)` table and walks it. For every entry except PINSA, PINSB and PINSC, which hold pin levels, it checks that `c.peek(addr)` equals that entry's `reset` field. Because the controller most likely seeds its registers from this same table, the check only shows that the model read its own table correctly. A typo in a reset value would pass unnoticed. The test never looks at the SFR reset values at all, apart from the address check earlier in the file.

The fix is to write the expected values out in the test itself, from the manual, independent of the table. I could keep the table loop and override a few entries, but that still trusts the table for everything I don't override. A small list of name, address and expected value pairs is clearer, and the name doubles as the failure message.

Some registers have bits the manual leaves open or that the model chooses: REV, IRQ request bits, and whatever else the model decides. Comparing whole bytes would lock in those choices, so the external registers need a mask. For CPUCS I check only the low nibble, mask 0x0F against 0x03: bits 3 and 2 read 0, CLK24OE is on and 8051RES is held. For USBCS the mask is 0x0E, covering DISCON 0, DISCOE 1 and RENUM 0. IN07VAL and OUT07VAL check only bit 0, since endpoint 0 is always valid. The port config registers, OE registers, IN07IEN and FNADDR are compared in full as zero.

The SFRs are read through `c.cpu().read_sfr` and compared as whole bytes, because the listed values are complete: SP 0x07, PCON 0x30, CKCON 0x01, EXIF 0x08, IP 0x80, EICON 0x40, EIE 0xE0, EIP 0xE0. DPL1, DPH1, DPS, SPC_FNC and MPAGE are all 0. If the core's power-up state differs from these, this test is where it should show. The CPU reset code probably still needs a look to confirm it sets the unused high bits of PCON, EIE and EIP.

The tail of the test stays as it is: `cpu_held()`, `attached()` and `!renumerated()`. I'll rename the test to say "manual" and reword the file's header comment the same way, and a comment above the test will explain why the values are spelled out. If the table really is wrong somewhere, the fix goes in the table, not in these expectations.